The treeviewer find test claims the matched row is never hidden under the bar, but it only checks the selection band inside the tree view. It can pass while the bar still overlaps the view. The test should also require that the bar sits fully below the view, so it really proves the match is visible.

Today the polled predicate in TheMatchIsNeverUnderTheBar finds the odd-colored band near the right edge of the view. It learns row_height from the first band that fits strictly inside, then returns true once the band starts below top, ends at or before bottom, and has exactly row_height rows. None of that looks at tree.bar. If the bar is laid over the lower part of the view, the band can still sit fully within the view's rectangle while being covered, and the test passes without checking what its name promises.

The most direct fix is to add a geometry check to the same predicate: tree.bar->y must be at least tree.view->y + tree.view->height. Putting it in the waited-on condition, and not in a separate EXPECT afterward, lets the 20s wait also cover layout that settles late. The failure message probably ought to report the bar position so a timeout is easy to diagnose. That still needs a look.